When a performance's file cannot be written and the journal also failed to keep that performance, the "always" recorder still reports that the performance "stays in its journal for the next run". That is false, and the user believes a take survives when it is gone. The report should say the performance is lost whenever its journal failed too. Separately, the lost message should read "it has no journal" instead of "it had no journal".

Today the journal is created in RunAlways with an OnFailure callback that does nothing, so the recorder never learns that a take was not journaled. When write fails, p.Info.Journaled keeps whatever it held before, and DescribeWritten reports the take as kept in its journal even though nothing was kept. I want the journal's OnFailure to reach the recorder. That callback runs on the journal's writer thread, and the recorder is built after the journal, so RunAlways gets a shared atomic pointer. It is set once the recorder exists and cleared after Finish has flushed the journal. A new JournalFailed takes mu_ and records the TakeId in journalFailed_. On a failed write of a take that has a journal, I set Journaled by looking the id up under the same lock.

A simple list is enough because journal failures should be rare. I keep the lookup to the failure path so a successful write pays nothing. The "had" to "has" wording changes in the existing test too. The new test feeds a take into a recorder whose folder is missing, calls JournalFailed on the journal's current take, and expects Finish to report it as lost.